After writing the EEPROM, if a device's read-back fails even though every word written to it was answered, the user is still told the write to that device went wrong. That is misleading: the words are probably on the switch, and nothing was actually seen to differ. Report a failed read-back instead.

In verifyAndReset, each device's EEPROM is read back and compared with state_.eepromImage[d]. If the status is not Done, or the buffer differs, writingError is set and eepromWritingError(d) is reported as Critical. That lumps two different cases together. A read that fails for device 2, for example with non-hex replies twice, gets the same "writing error" as a word that really differs from the image. Yet every write to that device may have been answered.

To tell the cases apart, DeviceLink has to remember, per device, whether any write went unanswered. Both writeEepromAll and writeEepromChanged already stop on state_.writeTimedOut, so I record that in an array indexed by device. I clear it at the start of each write and expose it as wordsAnswered(d). In verifyAndReset I report readBackFailed(d) only when the read status isn't Done and wordsAnswered(d) is true. A real mismatch with status Done, or an unanswered write, still gets eepromWritingError. writingError stays set in both cases, so kWriteOnceAgain and the no-restart rule are unchanged. One side effect to accept: writeEepromChanged returns early when nothing changed, leaving all devices marked as answered. The existing test row for device 2's read-back failing twice should now expect readBackFailed(2) plus kWriteOnceAgain.